On the debug tool page, an out-of-range data memory address should produce a status message that states the valid input. A read should say which address range is accepted, and a write should say both the address range and the value range. Today the test only checks that some status text appears, so the wording is never checked.

The page has four separate handlers today: writeProgram, readProgram, writeData and readData. Each probably does its own parsing and its own range checks. That makes it easy for the program and data paths to drift apart in their messages. I'm folding them into one write handler and one read handler. Each takes a small description of the memory it works on: the number of address digits, the address limit, the number of value digits, the error text, and the read and write calls. From the digit count and limit I can build the range string, 000~1FF for data memory, and the value limit, FF for two digits. Both the read and write messages then come from the same data and cannot disagree.

The test should pin the exact text on two paths. Clicking read with address "200", which is past 1FF, must give "Enter a hexadecimal address 000~1FF.". Clicking write with that address and an empty value must give "Enter a hexadecimal address 000~1FF and a value 00~FF.". The existing valid write to 1ff with c3 has to keep passing afterwards. The page constructor also moves to the shared page context, so that needs to build and run as before.